Printing the channel list from the print list dialog produces nothing today: the channel section can be ticked, but it never reaches the printer or the PDF. Only other sections, such as the Communication Book, actually print. Users expect the channel table to print. It should run over as many pages as it needs, with the section heading repeated on each page. When more sections are selected they should follow it, with page numbers running through the whole document. A print that fails partway must still leave any existing output file untouched.

In the section table that the print loop walks, every section carries an id and a print callback. The channel section, id 0, has a null callback with only a comment marking it, so selecting it adds no pages. A routine that prints UHF channels, Prt_UHFChannel, already exists. The fix is to put it in that slot. I prefer this to special-casing id 0 inside the loop, because the table is already the single place that maps a selection to a printer. Entries 3, 4 and 5 stay null for now.

Once channels print, how they interact with pagination and with the following sections matters. Six channels are enough to spill onto a second page. The channel heading, language text 3009, should therefore appear twice, and the Communication Book should start after both channel pages. The footers "- 1 -", "- 2 -" and "- 3 -" should appear in order, which shows the page counter carries across sections instead of restarting. The fixture fills channels from the list {6, 1, 2, 3, 4, 5}. I believe that leaves the channels out of order, so the test checks that the label for channel 6 (text 1751 followed by the number) comes after channel 5's and after the first footer. That pins down ordering and which page the channel lands on. I also check that a frequency string, "136.15000 MHz", reaches the text, along with the book's call ID "12345" and name "Base".

The failing-printer test needs a look too. It currently selects only section 7 and fails on the first page. Now that the channel section really emits pages, a stronger case is to select {0, 7}, fill channels, and make the FailingPrinter fail at page 2. The failure then hits after a complete page has already been written, which is exactly when a partial file could overwrite "the old report". The test should keep asserting that PrintOK is 0, that the old bytes are intact, and that old.pdf is the only file left in the directory.

It is probably worth confirming that Prt_UHFChannel uses the same page-break and footer helpers as the book printer. If it handles pages on its own, the numbering check is what would catch the mismatch.